When the compiler runs with a diagnostic reporting hook installed, two firmware-table errors still go straight to stdout as raw text. These are an illegal address entry on a table line and firmware that needs an upgrade. A host embedding the compiler never receives them as structured errors. Route both through the same reporting path as other errors, and keep the existing console text when no hook is set.

In download_firmware_table, a bad four-hex-digit address prints "-ERROR on line %d, illegal address entry --%s--" with printf. An unsupported firmware prints "Firmware upgrade required, contact Velmora" the same way. Each then calls end_process. Errors that go through print_error_ln already reach hooks.report when it is set, but these two bypass it. An embedding host therefore sees no error before the process ends. report_plain_error takes both the exact console text and a short message. With no hook it prints the console text exactly as before. With a hook it passes the short message, with the current file, line and column 0. For the illegal entry I build both strings with snprintf. The buffers are sized from LINE_SIZE so reader.line fits without overflow. The firmware message is a constant, so I pass literals.

A test should install a hook and feed a table line whose first four characters are not hex. It should check that the hook receives "illegal address entry --…--" as an Error with column 0. A second test without a hook should check that stdout still matches the old text. Whether end_process itself behaves well inside an embedding host still needs a look.